The whole-number path that restores a pixel's colour ratios spends most of its time dividing. For each of the three channels it divides, and takes a remainder, by the sum of the original channel values, and these divisions cost more than everything else done for the pixel. Over large images this is a real cost. I want this path to run faster while giving exactly the same output for every possible input. The existing tests against the extended computation must still pass, and there should be a test showing the faster division is exact across its whole range.

Today `RestorePixelRatios` sums both triples into `sv` and `so`. For each channel it forms `q = oc[c] * sv` and takes `q % so` to get the doubled remainder. If `q >= 255 * so` or the remainder is exactly half, it falls back to `RestorePixelRatiosExtended`. Otherwise it returns `q / so`, rounded up when the doubled remainder exceeds `so`. Because `so` is only known at run time, the compiler cannot replace the division and modulo with a multiply, so each channel pays for a hardware divide. Yet `so` is a sum of three channel values and can only be 1 to 765, and `q` is at most 255 × 765, which is below 2^18.

That small range lets me precompute a reciprocal for every possible sum, `m = floor(2^40 / d) + 1`, in a constexpr table. The quotient then becomes `(q * m) >> 40`. The product overestimates q / d by less than q / 2^40, which is under 2^-22. Meanwhile q / d sits at least 1/d ≥ 1/765 below the next whole number, so the floor is exact. The product stays under 2^59, so 64 bits suffice. I choose this over a per-call reciprocal scheme or any branching, because a 766-entry table built at compile time is cheap and keeps the inner loop to one multiply and one shift. The remainder becomes `q - quotient * so`. The fallback test `q >= 255 * so` is equivalent to `quotient >= 255`, so I use that instead. Entry 0 is never valid, and I believe a zero `so` is handled before the loop, though that deserves a look.

I expose the division helper in the header so a test can reach it. I also note in the function's comment that every q stays below 2^18. The test should cover every sum from 1 to 765 and check the result at, and just below, every multiple of the sum under 2^18, plus the top value 2^18 − 1. Both the helper and true division rise with q, so agreement at those points means agreement everywhere in between. The existing tests comparing against the extended path should keep passing unchanged.